In the values page, the length box does not take what was typed when an Up or Down arrow, or the wheel, finds no list length beyond it. The results stay stale. The arrows also read "1e3" differently from how a commit reads it. Esc in the open list does not put back the length the box showed when the list opened. Opening the list can skip over a typed figure. Separately, Esc on the page should only send away a standing note and leave the field alone. Lengths and results should always agree with what the person sees.

Today `CLengthBox::Step` places the shown text among the list items with its own `from_chars` reader. That reader can disagree with the page's commit: the entry reads "1e3" as one month, but the box reads it as 1000. When there is no target, the box does nothing, so a typed 60 or 61 is never committed. My plan is for the page to hand the box the reader its commit uses, through `ReadLengthWith(&TextToInt)` in `OnInitDialog`, so stepping and committing agree. For a box with no list length beyond it, and as the list opens, the box sends a new code, `CLengthBox::kTakeShown`. The page treats that code exactly like `CBN_CLOSEUP` and runs `CommitIfEdited` on the length field. I prefer this to having the box commit anything itself, because the page already owns committing. Esc in the open list relies on the same code: the box restores the figure it had when the list opened and asks for it to be taken.

`OnCancel` also needs a change. If `note.Text()` is not empty, Esc hides the note and returns before any revert, so one press does one thing. Edge cases the journeys should pin down: Up from 24, from 12 or from 0; Down from 60 or from 61; an emptied box (expected 0); "1e3" stepping to 24; the wheel past the last item; and Esc after typing 50 and then arrowing in the list, which should keep 50.